On a machine with no sound card, or no working audio setup, starting the program fills the terminal with lines from the sound libraries that SDL uses underneath, printed while SDL probes for a device. They are noise to the user and bury our own output. The program already logs a single warning with the reason SDL gives and then runs silent, and that is all a user needs. Start-up on such a machine should show only that one warning and none of the libraries' chatter. Silent mode and normal audio should behave as they do today.

Today AudioOutput::Acquire handles the first reference itself. Unless AudioBackendFromEnvironment says Silent, it calls SDL_InitSubSystem for audio, fills in an SDL_AudioSpec (mixer output rate, AUDIO_S16SYS, two channels, 1024 samples, PullFromMixer as the callback) and opens the default device with SDL_OpenAudioDevice. If either step fails it logs a warning through PLATFORM_LOG_WARNING that includes SDL_GetError and returns silent. If both succeed it unpauses the device. The logic is fine. The trouble is that the backends below SDL write straight to file descriptor 2 while SDL probes them, and nothing we write can intercept that, because it is not our code doing the writing.

Filtering that text line by line is not possible, so I want fd 2 pointing nowhere for the length of the probe and then put back. I'll write a small RAII class, QuietStandardError. It flushes stderr, opens /dev/null, duplicates STDERR_FILENO to a saved descriptor with F_DUPFD_CLOEXEC, and dup2s /dev/null over fd 2. On destruction it flushes again, dup2s the saved descriptor back and closes it. Both new descriptors get close-on-exec so a child process never inherits them. If the open or the dup fails, mSaved stays at -1 and the destructor does nothing, so in the worst case we are just as noisy as before, never worse off. Copying the class is deleted because two copies would restore the same descriptor twice.

The hard part is that our own warning also goes through logging, and that probably ends up on stderr as well. If I log while the redirect is active, the warning that matters disappears too. So I'll move the init and open sequence into a helper, OpenDevice, that returns the failure reason as a std::string, or an empty string on success. I have to take SDL_GetError into the string right away, before SDL_QuitSubSystem, since the quit could overwrite the error. Acquire then runs OpenDevice inside a scope holding the quiet guard and logs only after the guard is gone. Keeping the message text in the helper means both reasons keep their present wording, "no audio output, running silent:" and "no audio device, running silent:".

Redirecting fd 2 affects the whole process, so any other thread writing to stderr in that window would lose its output. Acquire runs on the main thread during start-up, before the other threads exist, so nothing should be lost. I'll state that assumption in the class comment, since a later caller that acquires audio once threads are running would break it. Whether Acquire is ever called later, after a Release drops the count to zero, still needs checking.

The new system calls need fcntl.h and unistd.h, and I also need cstdio for fflush and string for the return value. Logging the message with "%s" stops any percent sign in SDL's text from being read as a format directive. The rest stays as it is: the reference counting, the Silent shortcut, and CloseDevice.

For tests, SDL_AUDIODRIVER can force a failing or dummy backend. I'd check that a forced failure gives exactly one warning with the expected prefix, that fd 2 still works afterwards (a write to stderr once Acquire returns should appear), and that no descriptors are left open. On the success path nothing should be logged and the device should be open and unpaused.